A test helper that waits for a peer to hang up, `WaitForClose`, cannot say whether the peer actually closed or whether the wait simply timed out. A test built on it cannot tell a client that hung up from one that hung there silently. Callers need to learn which of the two happened, so that tests can assert that the peer really closed.

Today `WaitForClose` loops on `ReadMore`, which returns false in two cases: when `poll` reports nothing within the timeout, and when `recv` returns zero or an error. The loop ends the same way in both, so a server script in a test that expects the client to abort mid-download learns nothing. If the client stays connected, the test still passes after the full timeout. I want a three-way result from the read step: bytes arrived, the connection closed, or nothing came in time. `WaitForClose` then keeps looping while bytes arrive and returns true only on a close. I mark it `[[nodiscard]]` so that callers that ignore the result get a compiler warning.

I keep `ReadMore` as a thin wrapper that returns true only for bytes. Any existing callers probably still rely on its boolean meaning, so they stay unchanged. The abort-during-download server script should then expect `WaitForClose` to return true. The test should also confirm that a peer that stays silent yields false instead of passing quietly.